The code that reads one group's objective results back from Python has two near-identical readers: one for single numbers per point, one for a vector of numbers per point. They repeat the same buffer fast path, shape check, masked-entry handling and exception-entry handling, and differ only in the expected dimensions and how one entry becomes numbers. Any fix to masking or shape errors has to be made twice and can drift between them. I want one reader for both cases, with the same behaviour for every caller: same values, same failures, same error messages.

Today `read_scalars` and `read_vectors` each take a result object, the expected count `k`, a value callback and a failure callback. Both first try a `BufferView`. If one is held, they check `ndim` (1 for scalars, 2 for vectors) and that `shape[0]` equals `k`, and otherwise call `shape_error` with a flag for the vector case. For double-format buffers they consult `masked_points`, report a masked entry through the failure callback with a ValueError saying the objective value is masked, and otherwise read `buffer.at`. If there is no buffer, or it is not double format, they fall back to `result_items` with the same flag. Then they walk the tuple: masked first, then exception instances, then conversion. Scalars take a `PyFloat_CheckExact` fast path or a general conversion. Vectors go through `to_float_vec`, which signals failure with `ErrorAlreadySet`, and that becomes `failure(i, nullptr)`.

So the two bodies share everything except three things: the dimension number and the flag passed to `shape_error` and `result_items`, how a buffer row is read, and how a tuple item is converted. That is the whole reason to merge them. The masking and shape logic is the part most likely to be touched again, and it should live in one place.

I'll make the choice a compile-time `bool Vector` template parameter on a single `read_entries`. A runtime bool is the obvious alternative, but it won't work. The value callbacks take different arguments (a `double` in one case, a `std::vector<double>&&` in the other), so both branches cannot be instantiated against the same callback. With `if constexpr`, only the matching branch is compiled. The flag folds directly into `ndim != (Vector ? 2 : 1)`, into `shape_error`'s third argument, and into `result_items`. I also considered keeping two thin functions over a shared helper. That still leaves two walk loops with the masked-then-exception ordering copied, so one template reads better.

Edge cases need care. The check order in the item loop stays masked, then exception instance, then conversion, so a masked slot holding an exception still reports the masked error, as both readers do now. In the buffer path, an empty mask vector means nothing is masked. A 2-D buffer whose second dimension is zero gives empty rows, just as the old vector reader did. A non-double buffer of the right shape still falls through to the item path, and a wrong-shaped buffer of any format still raises the shape error before the format is considered. For vectors, a conversion failure inside `to_float_vec` has to leave the Python error pending and report `nullptr`. The scalar fallback keeps its existing conversion and error test unchanged.

The callers are the two `GroupAdapter::operator()` overloads (scalar values into a `std::span<double>`, rows into a span of vectors) and `read_group`. `read_group` picks vectors when `self` is `Py_True`. Each becomes `read_entries<false>` or `read_entries<true>` with its callbacks untouched. I should search the rest of the project for any other use of the two old names before removing them.

Tests should pin down that nothing observable moves, and `read_group` exercises both modes directly. Each mode needs cases for: a contiguous float64 array; a masked array with some entries masked, which should yield the masked ValueError at exactly those indices; a list mixing numbers and exception instances; a non-double buffer such as an integer array, which takes the item path; an entry that cannot be converted, where the pending error surfaces; and wrong shapes, such as a 1-D array in vector mode, a 2-D array in scalar mode, and a wrong length. Those should produce the same shape error text as before.